When a day in the Voltane export lacks one of its HDJS, HFJS, LDJS or LFJS lines, the converted day should leave that start or end time or place empty. It should never take the previous day's value. Such days should also be named in the conversion report, with the missing keys, so the user knows to check them.

A converted day carries its tasks, its trains and an unclosed flag, and the report lists incomplete, replaced and unclosed days. Nothing records a day whose export lacks a start or end time or place. The reader now notes these as missingKeys on DutyDay, in the order HDJS, HFJS, LDJS, LFJS, and leaves their values empty. So ConvertedDay needs its own missingKeys to carry them through, and ConversionReport needs a withoutKeys list.

I'll name each entry by the day number with the keys in parentheses, such as "103 (LDJS)" or "106 (HDJS, HFJS)". That matches how other entries read. Staying silent would hide a wrong day.

One edge case matters: a day without its start time can't tell which of its legs run after midnight. Its sort order therefore follows departures only.

The conversion code still needs a look, to fill ConvertedDay's missingKeys and the report list and to write the report text. Tests should pin down a few things. Day 103 after the night day 102, and day 105 after day 104 at CRL, must get empty values rather than inherited ones. Those days must be named with their keys. When a key appears twice, the last one should win.